When a phasor file cannot be opened or saved, the error dialog names the file but not why the operation failed: missing file, no permission, and so on. Users should see the actual system reason, consistently for phasor and circuit files, so they can fix the problem themselves.

Today OpenPhasorFile and SaveFileButtonClick build the error text themselves. They pass result.Error and a Cp1252-converted file name to PhasorFileErrorText. The result type carries only an error category, so the errno from the failed open or write is lost before the form can format anything. That is why the dialog cannot say "file not found" or similar. The circuit form has the same problem: it hands a converted display name into LoadCircuitFromFile and SaveCircuitToFile.

I am moving message building into the file layer, where the errno is still known. LoadPhasorsFromFile and SavePhasorsToFile will compose the full text, with the name conversion and the error code, and store it in result.Message. The form then only shows that message. I could instead add an errno field to the result and keep formatting in the form, but then every caller has to repeat the same formatting, and the circuit functions would still need a second name parameter. So PhasorFileErrorText gains an error-code argument, and the circuit functions drop their display-name parameter. Failures such as a file that is not a phasor file probably have no meaningful errno, so the formatter must handle the case where there is none. The start-files test should check that a missing phasor file produces exactly PhasorFileErrorText(ReadFailed, path, ENOENT).